The first call to WebSandbox() blocks while it runs a trial of bwrap, which takes tens of milliseconds. That delay lands on the browser's loading path. The sandbox decision should instead be worked out while the browser loads. It must still be made once per process and logged once when the page runs without the sandbox. Callers that need the result should get the same answer as before.

Today WebSandbox() holds a function-local static, initialised by a lambda on first use. The lambda calls DecideWebSandbox with getenv, an access(X_OK) check and TryBubblewrap, and logs when the sandbox is off. The cost is the bwrap trial, and it is paid on whichever thread first asks, probably in the middle of loading. I'll move the body into a DecideForThisProcess function and run it with std::async(launch::async). I'll keep the result in a shared_future so repeated get() calls return the same reference. A std::once_flag guards the start, so the exported DecideWebSandboxInBackground() and WebSandbox() can each begin the work. Whichever comes first wins, and WebSandbox() then waits on get(). I don't keep the static-lambda form because it cannot start early without blocking.

Edge cases: WebSandbox() may be called without any background start. It then just starts and waits, which matches the old behaviour. The log still happens once because the decision runs once. The header needs the new declaration, and the deferred browser should call it in AfterFirstFrame just before Load(). A test should check that concurrent or repeated calls run the trial only once and return the same decision, whether or not the background call came first.